The browser and admin windows assume that every call reaches them on the UI thread, but nothing checks this. A call from another thread would touch window, tab and view state without any warning. Entry points should report a call that arrives on the wrong thread, naming the method, so misuse shows up early.

HandleChromeMessage and ReceiveCommandLine work on tabs, views and window_ state directly. They read ActiveTab, check closing_, and plan and open forwarded lines. None of this has a lock, so it holds only if the caller is on the UI thread. ReceiveCommandLine is probably the riskiest, because forwarded command lines likely come from some IPC path, and that may not be the UI thread. I'll give BrowserWindow and AdminWindow a const app::UiThreadCheck member from app/thread_check.h. It probably records the constructing thread. Each public entry point will call it first with its qualified name. That is cheaper than locking, and it states the contract. The alternative, marshalling calls onto the UI thread, would hide caller bugs instead of exposing them.

The member should record the thread where the window is constructed. I need to confirm how the check reports a mismatch, and whether it does anything in release builds. AdminWindow::Destroy also runs from the destructor, so destroying the window on the UI thread must pass the check. A test should build a window on one thread and call an entry point from another. It should expect the method name in the report, and no report for a call on the same thread.